When a run fails, the error output names only the innermost fault, such as "refused at commit" or a parse failure, and not where it happened. Someone reading a failed plan cannot tell which database, write-queue row, table or parameter was involved. Each failure should carry causes that name its location, for example the database and the queue row of a refused internal commit. A test should hold this in place. The end-to-end tests' helpers for running the program and for writing the global parameters file should be shared so that other tests can use them too.

The driver end-to-end test file carries its own process runner. run_tekro forks and redirects stdout and stderr into files in the temporary directory. It changes into that directory, execs TEKRO_EXECUTABLE, and polls waitpid every 20 ms. A run still going after 60 s is killed with SIGKILL and fails the test. The file also defines a RunResult struct, a toml_string helper, and global_params_text, which writes the global parameters TOML with a hard-coded PASSWORD as both database passwords. That is why it includes fcntl.h, signal.h, sys/wait.h and unistd.h.

I want a second kind of check, on the context an error carries, and other end-to-end tests will probably need to start the binary the same way. So I move the runner, the result type, the parameters text and the test password into a shared support header, support/tekro_process.h, next to db_params.h and pg_test_db.h. This file then imports run_tekro, RunResult and global_params_text from the testing namespace with using-declarations. PASSWORD becomes testing::TEST_PASSWORD, so the password written into the file and the one the tests use cannot drift apart. The POSIX includes go with the code that needed them. read_file and startup_header stay, because they are specific to these tests. I still need to check that the call sites of global_params_text keep working with whatever signature the shared version has. They probably pass the same GlobalParams and log level as now.

The real gap is in the error reports. In FailedInternalCommitAfterTheExternalOneKeepsStatus10, the run exits with 1. Its stderr starts with "Error: " and contains "refused at commit", but nothing says which database refused or which part of the write was being committed. Across the project the fix is the same: wrap the low-level error in a cause line that states the location. Reading tables by COPY gains a cause naming the table, the row number among those read, the column, the plan and item ids where the row has them, and the read condition. Plan parameters name their source: the command-line argument, the plan_parameters row, or the parameters file. For the internal commit, the cause names the write-queue row, the table it belongs to (`messages`) and the internal database by name.

I add causes rather than rewriting the top message, because existing assertions rely on error.what() staying the bare message. The parameter tests now check error.what() separately from the full report for exactly this reason. The first line stays the same, and the location follows as "Caused by:" lines.

In the new assertion I match on a substring that begins with "\nCaused by: ". That pins the text as its own cause line rather than as part of the first message. I also build the expected database name with fmt::format from internal().name(), so the test does not depend on a generated name. The expected row is 20, which I take to be the write-queue row that the test's setup makes fail at commit. I need to confirm that number against the setup.

The existing checks stay around the new one. The exit code is still 1, stderr still starts with "Error: " and still contains "refused at commit". The plan status stays "10", the external messages table holds one row, and the internal messages table holds none. The new expectation only adds that the database and the queue row are named among the causes, so a regression in either the context or the half-written state shows up here.